In a networked lockstep match, when one player leaves (is dropped as gone), their side is left behind at a frame that every peer agrees on. But nobody plays it afterwards: the side still counts as held by a player, so the computer never takes it over. The side that was given up should be handed to the computer on every peer, starting at the same frame. Peers must stay in sync, and the local replay of the same inputs must match the networked match.

Today Lockstep records in bye_ the last frame of each player who left, and Holding only reports whether a player is still in. Nothing changes the session itself, so the frontend still treats the abandoned side as held. I want Step to give that side to the computer at a fixed point, the first frame after the player's recorded last frame. Every peer steps through the same frames, so each one does this at the same place and they stay in sync. I plan to apply ordinary session commands, Player p followed by PlayAs -1, the same way a user's command is applied. That avoids giving the frontend a special path of its own. When fewer than two slots exist I skip it, because the match has nobody left to hand over to.

The lockstep-vs-local equivalence test rebuilds the match locally from the same inputs. It has to issue the same handover at the same frame, so Lockstep should expose each player's leave frame as a public optional. Frontend::Held moves to public so the Hub test can check it. That test should pin down three things. Side 1 is still held right after the drop. Once play has advanced past the drop, side 1 is no longer held on both a and w. Side 0 stays held. The existing checks still apply: the hashes match, and the player cannot rejoin.